The table-driven ZKCard test checks its outcome in two separate assertions. One covers the failure text and the other covers the card ID that comes back, and the expected ID is worked out from whether the expected failure is empty. When a case fails, the report is split across two assertions and is harder to read. I want each case to be judged on a single observed result: either the returned card ID or the failure message, compared against one expected string. Related test comments that only restate the code can be trimmed.

Right now the test declares cardId as a uint16_t initialised to 0. It compares OutcomeOf(...) with c.outcome, then separately compares cardId with c.cardId when the outcome is empty and with 0 otherwise. That couples two assertions through a derived expectation. It also can't tell "constructor threw" apart from "CardId() returned 0", because 0 is both the sentinel and a legitimate card ID. The table already has a card ID 0 row that expects a failure. With the current sentinel, a wrong success there would show up only through the message assertion.

I'm folding the two checks into one. The observed value becomes the failure text if there is one, otherwise std::to_string(cardId). The success row's expected outcome changes from "" to "7", and the failure rows keep their messages unchanged. I'm making cardId an int starting at -1, so an unassigned value can never look like a real ID. I considered keeping two EXPECT_EQs with better messages, but a single comparison of strings gives one clear diff per case. It also keeps the table as the only source of truth. A returned ID and a message can't collide, because the messages are prose or status words like "6A82" and never bare numbers.

The connection-count assertion after the call stays as it is. It still pins one connection and transaction for every row except card ID 2. Elsewhere I'm dropping the doc comment on HashesOf, since its name already says it. Related test files get the same treatment: the certificate summary checks collapse into one joined string, and the simulated-card comments get shorter.